Today the JSON output of `korva --json` says only whether a run was done, failed or cancelled, plus an error text. A script that drives a fleet cannot tell why a run failed without parsing English. Every report should carry a stable reason code ("none" when done). A run cut short by a signal should still give a result with the same keys as the command's other results, so consumers see one shape.

Right now a JsonReport is built from an Outcome, which commands get with OutcomeOfExit(code). PrintJsonFailure writes an object with only "outcome" and "error". Nothing machine-readable says whether the port would not open, the printer did not answer, or the input file was bad. Commands already know the cause when they fail, so I record it with SetReason (a base::Reason plus a subject) and have the report read it back. I add a JsonReport constructor that takes the exit code. It derives both the outcome and the reason, and keeps the code in m_ExitCode, so every command's report gets "reason" without each caller setting the key. The same goes for the failure path, so the header comments on PrintJsonFailure and at the top of the file have to describe the reason too. The Outcome constructor probably stays for now.

A signal handler that writes a cancelled result can't know the command's keys. So each command registers them up front with SetCancelKeys. Net search, for example, registers an empty "printers" array. Tests should check that "reason" is "none" on success, that it matches the recorded code on failure and on the fallback path, and that a cancelled result carries the registered keys.